Checking a receipt folder lists the folder twice: once for every entry, and again inside the receipt lookup, which keeps only regular files. The two listings can disagree if the folder changes between them. Also, in the receipt lookup, a failed file-type check on one entry quietly stops the listing early, so later files, possibly the receipt itself, are never considered. The check should see the folder once, from one consistent snapshot, and an entry whose type cannot be read should simply not count as a file without cutting the listing short. Messages and results should otherwise stay the same.

Right now ProcuraRecibo walks the declaration's parent folder, or "." when that parent is empty. It collects the names of regular files, sorts them and hands them to ReciboDaDeclaracao. ConfereRecibo does its own walk of the same folder and collects every entry, files and subfolders alike, sorted. It uses that list for its count checks: empty, more than two, and so on. Later it calls ProcuraRecibo(pasta / declaracao), which opens the directory a second time. The "contém arquivos e/ou pastas que não são de declaração" decision therefore combines the entry count from one listing with the receipt result from another. If the folder changes in between, those two can contradict each other.

There is a second problem in ProcuraRecibo. The same error_code ec serves as both the iterator's error and the argument to is_regular_file. If the type query for one entry fails, ec is set, the loop condition !ec becomes false, and iteration ends there. Every entry after it in directory order is dropped. That can hide the receipt, and the order depends on the filesystem, so it is not even predictable.

I'll pull the walking into one helper that returns both sorted lists from a single pass. The full list of names comes back as before, and so does the subset that are regular files. The type query gets its own local error_code, so a failure only keeps that entry out of the file list. It still appears among the names and iteration continues. ProcuraRecibo calls the helper and passes the file list to ReciboDaDeclaracao. It keeps the empty-parent fallback to "." and still returns pasta / recibo, so callers see no difference.

ConfereRecibo uses the same result for its counts and, instead of calling ProcuraRecibo again, calls ReciboDaDeclaracao directly with declaracao and the file list. It builds the optional path as pasta / nomeRecibo when the name is non-empty. That gives the same path as before, since ProcuraRecibo's parent_path of pasta / declaracao is pasta itself. Going through ProcuraRecibo would have meant a second listing again, which is what I want to avoid. The full name list stays a reference into the helper's result, so the existing checks on nomes read exactly as they do now. I should still check whether anything else in the project lists folders this way and could use the helper.

Tests should pin down a few cases. A folder holding a declaration and its receipt still resolves the receipt. A folder holding a declaration plus a subdirectory with a receipt-like name counts two entries but finds no receipt, so it yields the "não são de declaração" warning, because only regular files are candidates. An empty folder still gives the "não contém declaração" message. ProcuraRecibo with a bare file name still searches the current directory. The type-error case is hard to reproduce portably, but a broken symlink sorted before the receipt is probably a reasonable attempt: the receipt must still be found.